The input-helper code used by the UI tests carries a one-line wrapper around SendInput that adds nothing but another name to learn. Each caller that synthesizes clicks or key presses should read directly, with the same outcome as now: success only when every queued input event is accepted by the system.

Today send_inputs takes a pointer and a count and returns whether SendInput reports that exact count as injected. It has two callers. left_click_at sends a two-event down/up pair, left or right button, once per click, and returns false if the pair is not fully sent. press_key builds its array through the local key lambda, optionally wrapping the stroke in a held modifier, and returns the helper's result. The wrapper hides nothing: the sizeof(INPUT) argument and the count comparison are its whole body. So I am folding it into both call sites rather than keeping a helper for two uses. The list's icon image code is being simplified in the same spirit.

The only real edge case is keeping the semantics identical. Partial injection, for example when input is blocked by a higher-integrity window, has to still count as failure. So each inlined call keeps the strict comparison against the requested count: 2 for a click pair, n for a key sequence. A test worth having checks that a click and a modified key press still reach their target window and report success. I also need to grep for any other users of send_inputs before deleting it.